Picker pick types are passed around as bare integers: 3, 7, 10, 13 and the like. Some files keep their own private named copies, such as the wondrous-target constants in the magic item page. Nothing ties a caller's value to the value the picker switches on, so a mismatch passes silently. The pick types should have one shared set of names, used by callers and by the picker alike.

In MagicItemL2 I define kPickOneWondrousTarget = 2 and kPickWondrousTargets = 3 locally and assign them to values.pickType before opening a Picker or PickerMulti. PickerMulti checks `mPickType != 3` to decide whether to take values.character. That 3 means the same thing as my local constant only by coincidence. The god-domain frame has its own kPickDeityWeapon = 13. The skill and feat frames write 7 and 10 inline. The picker's NeedsClass, RestoresOnCancel and IsWeaponPickType helpers, and its switch, all compare against raw numbers. Once there is a shared picktype namespace, every one of these should use it, and local copies like mine should go so that a value cannot drift.

The change here is small. I delete the two local constants and their comment, and use picktype::kOneWondrousTarget and picktype::kWondrousTargets. The shared constants must keep the same values, 2 and 3, so behaviour does not change. I still need to confirm that this file can see the header where picktype is declared. A test should check that the several-targets path still skips the character assignment in PickerMulti::SetupForPickType, and that a single-target pick still adds the target data to the wondrous item.